Restoring the system from the recovery partition breaks exactly when it is needed most. If the installed root no longer mounts, the tool cannot even find the recovery partition, because it learns where that partition is only from the root's configuration. If a restore is cut off partway (power loss, a crash), the root's file system start is destroyed, the restore target can no longer be found by UUID, and nothing records that a restore was in progress. A broken or half-restored system should still be restorable, an interrupted restore should be detectable and repeatable, and a job failure should point the user to the preserved log.

Today getSystemUUID mounts the root named on the kernel command line and reads everything from it: the fstab, the edition, the locale, and the recovery UUID from etc/marlin/system-recovery.conf. If the root does not mount, none of this is read and m_recoveryUUID stays empty, so the restore has nowhere to read from. The restore then finds its target with devicePathFromUUID. After a restore that was cut off midway, that lookup fails because the zeroed start no longer shows the UUID. I want getSystemUUID to set m_isUEFI without depending on the root and to read the root facts only when the root mounts. The recovery UUID should come from a finder that falls back to scanning partitions, and a new targetPathFromUUID should fall back to the partition whose backup superblock still carries the UUID.

Since the root may be unreadable before the images are written, a refreshRootFacts call afterwards should read the fstab, edition and locale from the freshly restored root. An m_rootFactsRead flag keeps that from running twice. To make a cut-off run detectable, the owner of the task sets the method and request with setRestoreRequest. start() writes a mark on the recovery partition before the first job runs, and a slot connected to finished in the constructor removes it. Connecting it there means it is the first receiver, so the mark is already gone before anyone acts on the success. An extract job should also clear its target directory first, so that a repeated run does not mix old and new files. Saving the login records moves to the point after the jobs are known. reportJobFailure gives one message for failures of the work itself.

Tests should cover these cases: an unmountable root still yields the recovery UUID, a zeroed root still gets its target partition, the mark exists during the run and is gone on success but stays on failure, and the mark is written only once.